The sort marks in the log grid's header go wrong once the grid is scrolled sideways. When a key column's cell reaches past the right edge of the grid, its mark should appear in the part of the cell that can be seen. Scrolling should also leave no stale mark at the old place. The key number inside each mark is also hard to read because it blurs into the red. Finally, the header tests only hold at 100 % screen scale. Marks need to stay correct and readable while scrolling, and the checks need to pass at any display scale.

The header tests today read pixels straight from `header->viewport()->grab().toImage()`. They compare those pixels against `sectionViewportPosition` and `sectionSize`, which are in logical pixels. The mark-shape test also samples fixed rows 5 and 15 with `image.pixel`. On a screen scaled above 100 % the grabbed image is larger than the widget, so the columns and rows being counted no longer line up with the sections. Red counts also grow with the square of the ratio. I want one small helper, `LogicalImage`, that holds the image and its device pixel ratio. It would report width and height in logical pixels and count pixels of a kind in a logical rectangle, scaling the bounds up and the count back down by ratio squared. `RedPixelsPerSection` and the mark-shape check then become one-line calls. The same counting function can take other pixel predicates, such as a black test for digits.

The behaviour I need to pin down concerns a key column that starts in view and ends beyond the right edge. Column 4 fits that case in the standard log: the test first asserts that it starts at least 40 pixels inside the view and ends more than 20 beyond it, so a later layout change cannot make it pass vacuously. The mark should sit in the visible part of that cell, between the clamped left edge and the view width.

The harder part is stale paint. `grab()` renders the widget afresh, so it can never show what an earlier paint left behind after the view scrolled. QHeaderView probably scrolls by shifting already-painted pixels, and a mark anchored to the visible end of a cell would then be dragged along and left stranded. The header code is getting a repaint on every horizontal scroll-bar change for that reason. To see this in a test I have to read what is actually on the screen. So `HeaderOnScreen` processes events, grabs the window through `form->screen()->grabWindow`, and crops it to the header viewport. The offscreen platform only returns the screen's pixels at 100 %, so at any other ratio it falls back to a fresh grab. That weakens the test there but keeps it running.

The new test sorts by column 0, shift-clicks column 4, and checks that the keys read "0+,4+". It takes the red of column 0's mark as the size of one mark and requires that to be over 20 pixels. It then checks that column 4's visible part holds about the same amount. Marks differ only by their digits, so `SameMark` allows a quarter of slack. Next it steps the horizontal scroll bar three times. After each step, column 4's visible part must still hold one mark, and the whole header must hold exactly the marks expected. That is two marks if column 0 still has more than 16 pixels in view, otherwise one. Any leftover mark would push the total over.

The edge cases are a column scrolled partly off the left, where the clamp at 0 matters, and a sliver of column 0 too narrow for its mark. The 16-pixel threshold covers the second. `CountIn` also clamps its left and right bounds to the image, so sections beyond the viewport do not read outside it.

For the digits, the header code is getting a small fully hinted, non-antialiased font, so the number is drawn in whole black pixels. A test can check this. It sorts by column 1, counts near-black pixels in the rightmost 22 logical pixels of that section, and requires at least 6. The message reports the count so a failure is easy to read.